The baseline's two-output dot product carries its own hand-written SIMD loop, which duplicates the shared helper. The two copies can drift apart, and the baseline then stops being a faithful reference. The baseline should use the shared implementation so that comparisons stay apples-to-apples.

Right now base_dot2 reimplements the fused dot product inline. It loads h once per step of 8, keeps two f4 accumulators per output (a0/a1, b0/b1), and reduces with sum(a0 + a1) and sum(b0 + b1). Some shared dot2 with the same signature (h, a, b, n, out_a, out_b) is presumably available to this file, so the loop is a copy. If the shared routine changes its accumulation order or unrolling, the baseline would quietly compute something different and skew the comparison. The simplest fix is to make base_dot2 a thin forwarder to dot2 and keep its name, so callers are untouched.

I still need to check that dot2 is reachable here and has the same contract, especially that n is a multiple of 8, and that its summation order matches. Otherwise float results may differ in the last bits. A test should compare base_dot2's outputs against dot2 for several n values and confirm they are bit-identical.